When a recipe database is saved, any recipe whose pictures were never loaded has no way to keep its existing picture data. The caller also gets no record of where each recipe and its picture block ended up in the output. Saving should carry unloaded pictures through from the stored file, and it should report each record's position so the saved file can be used without being read again.

Today TRecipeList::SaveToStream writes the user field captions, then the count, then calls WriteToStream on each recipe. It returns false if any write fails. Nothing supplies picture bytes for a recipe whose pictures stay unloaded, and nothing records offsets. I'm adding an overload that takes a callback returning a QByteArrayView of stored picture bytes for a recipe, plus an output vector of places (record start and picture block offset). The old signature forwards to it with an empty callback and a scratch vector, so existing callers are unaffected.

A callback fits better than a map, because the owner of the original file decides how to fetch the bytes. It is consulted only when PicturesLoaded() is false and the callback is set. Places is pre-sized to the count with -1 defaults, so a failed record keeps -1 entries. The record start comes from writer.size(). Each recipe needs a WriteDatabaseRecord that returns the picture block offset, or a negative value on failure. Tests should check the offsets against a reread, check that stored pictures round-trip unchanged, and check that a failed record leaves -1.